On the cheque payment screen, two old cheques on the same account can share a number, here 457. They were written before documents were linked to the cheque that paid them. Reprinting the copy of either cheque lists the documents of both. The copy should list only what that cheque paid, the same as the screen's documents' list does, so the printed copy matches the payment it stands for.

When a stored cheque is loaded, the screen fills QueryDoc with the documents it paid. It also prepares QCopiaCheque for the copy that sbCopiaClick prints. For cheques from before the link existed, the copy query probably finds documents by the cheque's account and number. Two cheques numbered 457 therefore both pick up 901 and 902. QueryDoc apparently already tells them apart, since each cheque's list shows one document. I still need to check exactly what criterion it uses for unlinked cheques. It is probably the cheque's own time window, because 901 was paid five minutes after the first cheque and 902 after the second. The cleanest fix is to have the copy select documents the same way QueryDoc does, rather than write a second, slightly different rule that could drift again. Cheques whose documents are linked must keep working through the link.

The test should create both old cheques, each followed by its payment. For each cheque it should choose it through Escolhe, load it with tbBuscarClick and confirm sbCopia is enabled. Then it should print the copy through sbCopiaClick, expect exactly one print, and read doccod from QCopiaCheque. Only that cheque's document should appear, and QueryDoc should hold exactly one record.